Inside the Qt application, the C library's locale follows the user's. In a decimal-comma locale such as de_DE, property lists may read and write reals wrongly. The comment describes a plist <real> of 2.5 being read back as something else, and a written value coming out as "2,5". Property-list reals must round-trip exactly whatever the process locale is, and a test should guard this.

PropertyList hands its XML reading and writing to libplist, which uses strtod to parse <real> and printf to format it. Both follow the process-wide C locale. Under de_DE.UTF-8 that locale has a decimal comma, so strtod probably stops at the "." in "2.5" and printf writes "1,25". Our unit tests run in the C locale, so they never hit this, yet the Qt application does. Whatever fix I make in the PropertyList wrapper still needs a look to confirm it covers both directions, and I won't count on libplist handling locale itself.

The test switches the process into de_DE.UTF-8 through the shared test::ScopedProcessLocale helper, the same one the NumberText and Tips tests use. It asserts active() with a message pointing at scripts/install-deps.sh, so a missing locale fails loudly instead of passing without checking anything. It parses an array holding 2.5 and -0.0123 and expects the exact doubles, which also covers a negative value and a fraction with leading zeros. It then writes PlistValue(1.25) and checks that the text contains "<real>1.25</real>".